The schedule dialog and the run fields each turn a litres entry into tenths with their own copy of the same rounding and clamping. The two copies can drift apart, so a volume could mean one thing for a schedule and another for a run. Both should go through one shared conversion.

Today volume_tenths in the schedule dialog computes trunc(litres × 10 + 0.01). It returns 0 unless the result is above zero, which also covers NaN, and caps it at kMaxByte before the cast so a huge entry cannot overflow. volume_tenths_of in the run fields does the same with kByteMax, but writes the cap as > where the dialog writes >=. Both give 255 at the top, yet these are two copies of one rule that a later edit could split. I am putting the conversion in one place, VolumeToTenths in link/encodings.h, and calling it from both the schedule dialog and take_run_fields. I would rather not keep the dialog's copy and point the run fields at it, because the rule belongs with the byte encodings and not with one UI dialog.

Once this is done, <cmath> is no longer needed in the dialog. Whether kMaxByte is still used there needs a look. The header comment for take_run_fields should point to the shared rule and not restate the formula. A test should pin the edge cases for both callers: a negative entry, NaN and zero give 0; 0.3 gives 3 because of the 0.01 nudge; 25.5 gives 255; anything larger, including a huge value, stays at 255.